When a pairing record has no usable relay database URL (empty, or not http/https), the relay still signs in anonymously and fails every few seconds. Each pass creates a throwaway account for nothing. The relay should make no request at all then, and only check again after a long wait.

Today runRelayPass always calls signInAnonymously with the API key before doing anything else. With an empty RTDBUrl, the stream URL becomes a bare path, which the transport refuses. The pass then waits kWaitAfterFailure (5 s) and repeats. The existing test even records this: one stream attempt, then "wait 5000". The failure comes too late, after the sign-in has already created an anonymous account. So I check the URL up front, before any request. The check accepts the URL only if it starts with "http://" or "https://", compared case-insensitively with ascii::equalsIgnoringCase, and has something after the scheme. A bare "http://" is rejected. When the check fails, the pass sleeps a new 24-hour constant and returns. Waiting in the loop is better than failing with the short backoff, because a config change is rare.

The header needs the new constant, a declaration of hasRelayDatabase for tests, and a doc update on runRelayPass. I replace the old test with one that loops over bad URLs: empty, blanks, ftp, file, schemeless, "http://", and javascript. For each, it asserts that nothing was sent, not even the sign-in, and that the only event is "wait 86400000". It also asserts that https and uppercase HTTP are accepted.